A monitor thread that is browsing the request queue does not respond to Stop until its browse wait runs out, and that wait is 5000 ms. Stopping the server therefore hangs for up to that long on every monitor. Request workers already avoid this: they check their stop request every half second while they wait for a message. The monitor's browse should behave the same way and answer Stop within a short slice instead of at the end of the interval. The wait behaviour of request workers must not change.

At the moment the handler has a file-local helper, GetUnlessStopping. It cuts a KRGET wait into slices of at most kStopSliceMs (500 ms). After each slice that ends in KRRC_NO_MSG_AVAILABLE, other than the final one, it calls StopCutsWait. It returns when a message arrives, when any other reason comes back, when the final slice equals whatever time is left, or when a stop is requested. A negative WaitInterval means no limit, so the remaining time never decreases in that case. The monitor thread cannot use any of this. It calls KRGET directly with gmo.WaitInterval = 5000 and only looks at control->StopEvent after the browse returns.

The fix is to move the slicing loop out into a shared header, server/sliced_get.h, as GetInSlices. Instead of hard-wiring StopCutsWait, it takes the stop test as a callable. The handler passes StopCutsWait. The monitor passes a lambda that tests IsSignalled(control->StopEvent). I could copy the loop into the monitor instead, but then two copies of the same bound and slice arithmetic would drift apart. A callable parameter keeps one loop and lets each caller define what "stopping" means. The loop has to stay exactly as it is: slice length, handling of negative waits, and the rule that a get finding nothing leaves the descriptor untouched, so every slice asks for the same message. That rule matters more for browsing, because a browse cursor must not move on an empty slice.

Edge cases to pin down in tests: a zero wait should do a single get. A wait that is not a multiple of the slice should end on the remainder. A negative wait should loop until a message arrives or stop is requested. Stop should be checked only after an empty slice, never after a hit. On the monitor, the truncated-browse path (KRRC_TRUNCATED_MSG_FAILED with a length above kBrowseBuffer) still runs afterwards. A test should confirm that reason and length pass through unchanged from the final slice. The header also has to be added to the build.